When no message hook is installed, the stderr fallback for showMessage has no fixed format. Today the tests only check that the label and text appear somewhere in the output. We want one stable line per message: "Label (Title): text" followed by a newline, or "Label: text" when there is no title. Scripts and users reading stderr can then rely on it.

When no hook is set, showMessage writes something to stderr that includes the kind label (such as "Error") and the message text. The test for this case loops over several kinds and checks only with find() that the label and "Delete 3 items?" appear. That means the title "Notes", the separators and the trailing newline are never checked. I want to pin the output exactly. With a title it should be the label, a space, the title in parentheses, a colon, a space, the text and a newline. With no title the parentheses go away entirely, so an empty title does not print "()".

The fallback formatting in showMessage probably needs a look so that it builds exactly this string. It should handle an empty or missing title by leaving out the parenthesised part. In the test I'll replace the substring checks with EXPECT_EQ against the full expected line for each case. I'll also add one call with MessageKind::Error and no title, and expect exactly "Error: Disk full\n".